The examinee's proctoring session has no provider. Nothing can obtain or keep alive the session that sends reports, picks the next step, uploads the room scan, runs the live room and handles a safe exit. The environment feature should expose that session, alive only while something watches it, so that screens and the exam pages can reach it.

Today the environment header declares providers for the repository, the socket service, the session camera, the face and room scanners, face verification, the voice detector and the live room. There is none for the session service itself, so EnvironmentService cannot be reached through the container. I add an AutoDispose provider beside the others and forward-declare the class, as the header already does for its peers. The definition builds a Wiring. It reads the selected exam from examProviderProvider through a QPointer, so a dead provider yields nullopt. It listens to the repository and the socket, acquires the room scanner and the live room, and reads the router, both clocks and the VPN service. restoreSystemUi does nothing on desktop.

The SessionServices entries must not create services that aren't running. Each one first checks `exists` on the container and returns null if the provider does not exist. The container is held by QPointer in case it goes away. examSessionHooksProvider probably needs to become bindable so the session can bind its own hooks. Tests should check three things: an existing-only lookup creates nothing, the service is disposed once unwatched, and the selected exam reads as empty after the exam provider dies.